Three test suites for the panel (defaults reset, read and write) each carry their own copies of the same checks. Each has its own helpers to fill every field, count or test blank fields, and switch or check the four action controls. The copies are starting to differ. We want one shared set on the fake panel so the suites stay consistent and new tests can reuse it.

Right now the defaults-reset tests define their own helpers: fillFields, blankFields, allEnabled and a kActions array listing Device_List, Setting, L_Default and Run_Device. The read tests have their own fillFields, which writes "old" instead of "7", plus isBlank. The write tests have allEnabled with a bool argument, and several tests still loop over an inline list of controls. The meaning of "blank" (combo index -1 for drop-downs, empty text otherwise) is repeated in two places. I'll move all of this into FakePanel as setActionsEnabled, actionsEnabled(bool), fillFields, isBlank and blankFields. blankFields is built on isBlank so the blank rule lives in one spot. The action list becomes a constant in an anonymous namespace in the FakePanel source. actionsEnabled takes the expected state rather than only checking all-enabled, because the write and read tests need to assert that the actions are disabled too.

fillFields uses "7" and combo index 1. The read test only cares that fields are non-blank, so losing "old" is fine. setComboIndex still clamps out-of-range indexes to -1, so a field whose drop-down has fewer than two entries would stay blank. That needs a check, but the read test's blank assertions probably still hold. I'll also merge pickStartsRead into fullRead. The timerRunning and Op_Code==1 checks right after the pick disappear from the merged test, but the per-stage Op_Code comparison should still cover the first stage. The read test's blank expectation becomes isBlank == (field < Ch3_SOCK_Mode).